Session restore, file opening and reloading each read large files on a private single-thread pool that the document reloader owns. Each read also has to call its own priority yield, and each hand-back to the main thread is written out separately. These reads should instead run on the shared work lane for loading, so they are scheduled alongside other background work. The reader that owns the lane must still wait for any read under way before it is destroyed, because such a read fills buffers through editors the views own.

Today DocumentReloader::loader() lazily builds a QThreadPool capped at one thread so that reads finish in order. SessionRestorer::restoreLater, DocumentManager::openFiles and readAgain each start a job on it. Each job calls yieldToWindow() and posts its result back with QMetaObject::invokeMethod, and the openFiles and restoreLater callbacks then check whether the receiver still exists. I will replace the pool with a load() entry point that posts to WorkLanes::shared() on Lane::Load and tracks the posted reads in reads_. Results come back through WorkLanes::deliver with a CancelToken, which probably takes over both the yield and the dead-receiver check, since the callbacks drop their `if (self)` guards. The reloader's destructor has to settle the Load lane for reads_. That keeps the guarantee DocumentManager's member order depends on: restorer_ sits before reloader_ so that its read under way on the Load lane has finished before it goes.

In this header only the wording changes: "loader thread" becomes "Load lane" in the class comment and in the comment on restoreLater. Ordering also needs a look: the old pool's one thread kept reads in turn, so the Load lane probably has to run its tasks one after another as well. A test should cover two things. First, restored and opened documents settle in request order. Second, a restorer destroyed while a read is under way does nothing when that read ends.